GxGetBisectorPlane returns GXERR whenever the tolerance is 1 or more, as it is for very large models, even though the two lines are perfectly well defined. At such scales the bisecting plane of two lines should still be found, just as it is at ordinary scales.

After normalising u and w with GxNormalizeDimensionless, GxGetBisectorPlane passes the lines to GxGetNearestPointOfTwoLine as p1, p1 + u and q1, q1 + w. When that fails it falls back to GxGetNearestPointOnLine3 with p1, p1 + u. The comment I'm adding states that those nearest-point searches normalise the difference of the given points as a length. A step of 1 therefore gets refused once the tolerance reaches 1, and the function returns GXERR. One option is to make the helpers treat the difference as dimensionless. I'd rather leave them alone and hand them a step of GxToleranceUnitLength() along each unit direction, computed once as pu and qw. The same pattern is probably needed wherever a unit direction is handed over as a length, as in the inscribed-sphere code.

The test should run the 3-degree bisector case at its present scale. It should also run it 2^20 times larger with the tolerance scaled to match, so that the tolerance exceeds 1. In both runs it should expect GXOK, an origin of (5,5,5) after dividing out the scale, and the half-angle normal.